Table column headers, such as the voice catalog columns on the Settings page, are drawn by the stock look-and-feel. Column names with characters the default face lacks, for example Chinese in the Chinese UI, can come out wrong. Header titles should use a typeface that actually contains their characters, like labels and combo boxes already do.

Today the look-and-feel overrides drawLabel and getLabelFont, which pick a face through fontForText from the text itself. It does not override drawTableHeaderColumn, so table headers fall back to JUCE's default drawing with a font that may lack the glyphs of a localized column name. The new Settings panel has table list boxes, including a voice catalog with name and status columns and a preview table, and those headers would show this. Setting a header font another way would not choose the face per string the way fontForText does.

So I declare the drawTableHeaderColumn override in the header. The implementation fills the header's highlightColourId when the mouse is over or down. It draws the name in textColourId at SemiBold, with a height of 0.55 of the header height, fitted on one line and left-centred with a small inset. Column id and flags go unused, so sort arrows are not drawn. That is probably fine for these tables, but worth a look. A test should check that a Chinese column name resolves to a face that has its characters.